The main loop wakes every 0.02 seconds for the whole song, even when nothing is shown and the fade is still far off. That wastes wake-ups for no visible gain. A loop with no status display should poll less often while the fade is at least an order away. It should still poll closely near the fade, and it must still notice a stop signal promptly.

Today RunMainLoop reads the position, calls showPosition if it is set, and then always waits MAIN_LOOP_WAIT_SECONDS. It checks stopSignal after each wait. The fade starts at FADE_FIRST_ORDER (24), so before order 23 the next change is at least a whole order position of 64 rows away, which is seconds of song. I will add an opt-in field, idleWaitSeconds, to MainLoop, defaulting to 0 so that existing callers keep the short wait. I will also add a constant for a 0.1 s idle wait and a threshold of FADE_FIRST_ORDER - 1. The loop then picks the longer wait only when the field is positive and rowOrder >> 16 is below that threshold. The condition tests the current position, not a latched state. So if the song jumps back to an early order after the fade has begun, the long waits come back, and I accept that. Keeping the idle wait at a tenth of a second bounds how late a stop signal can be seen. The loop structure does not change.

The test fake checks that each wait is at most 0.02. That check has to become a per-script limit, and the fake should record each wait. A new test should step through orders 0, 22, 23, 24, a jump back to 3, and then 28. It should pin down that the waits are idle, idle, close, close, idle, and that the volumes are still 24 and then 0.